The last layer of a model can end above the model's top, apparently because the top height is rounded to the nearest micrometre or up. A model that fits within the build height's tolerance could then get a layer above the build height. The last layer should end at the model's top rounded down to the micrometre, never above it.

I plan to make planLayerTops convert the model's height to whole micrometres by rounding down, and to clip the last layer to that value. A plain floor on the float has a trap. A height such as 20.37f is probably stored just under 20.37, so height times 1000 can land a hair below 20370 and floor to 20369. The conversion therefore needs a tolerance far smaller than a micrometre before truncating. With that, 100.0005 and 100.0009 still give 100000, and 100.0011 gives 100001.

The test drives planLayerTops with a 0.27 mm first layer and 0.2 mm layers, and checks both the last top and the layer count. The cases are exactly 100 mm, just above it, 20.37 and 20.3, and a model of 0.1 mm. At 20.3 mm the last layer stays at 20270 with 101 layers, and the 0.1 mm model gives one layer ending at 100. That pins down that rounding down adds no extra layer and drops none.